Tables with one slot per side (player names, computer flags, KIF hands, king counts and positions, checker flags, control maps) are each indexed by hand with the raw arithmetic `side + 1` at every use. That spreads an implicit layout rule across the code, and a slip at any site goes unnoticed. Every per-side access should go through one shared, clearly named mapping, so the slot order is defined in a single place.

Today, in the KIF reader, `ReadKifHeader` stores `computerPlays[s + 1]` and `playerNames[s + 1]`. `ReadHand` picks `kif_.hands[s + 1]`, and `StartKif` joins `kif_.hands[Sente + 1]` with `kif_.hands[Gote + 1]` to build the SFEN hands field. The same `+ 1` appears in the piece-count check, the king placement, the checker flags, the start-board reader and `GameState::ComputerToMove`. The declarations already size these arrays with `SideSlots`, but nothing ties that size to the `+ 1` offset. Whether Sente lands in slot 0 or slot 2 depends on the numeric value of the constant.

I'll add a constexpr `SideIndex(side)` next to `HandRow` and `FarRow` that maps any positive side to 0 and the rest to 1, plus `SideSlots = 2`. Every subscript then goes through it. I prefer this to a `side + 1` macro because it states the ordering once, Sente first, and yields two dense slots. The SFEN hand order must stay Sente then Gote, which it does because I still concatenate `SideIndex(Sente)` then `SideIndex(Gote)`. Slot layout could shift if an array was sized for the old offset, so I need to check each declaration and any comment that still says `[side + 1]`. Tests should confirm that a KIF with "先手：Com" marks the computer on Sente, that named players land on the correct sides when written back, and that hands from a diagram keep their order.